Replies are now stored so that text Windows-1252 cannot hold survives, using marker groups ({\*\tq...) in the Response rich text. The file check still says nothing when those groups are malformed. The program then reads such a reply as ordinary rich text and the user's original text is quietly lost. The check should report each affected slot.

CheckSlots walks every slot and, for each text field, looks for a terminating zero within min(Size + 1, StorageSize) bytes. Any other problem goes through slotProblem, which is capped by kMaxSlotProblems. Nothing looks at the content of a reply's texts. Reading and writing replies now go through the new reply text codec, so a Response with malformed marker groups is a real hazard. The reader does not fail on it. It falls back to plain rich text, so the damage never shows.

For reply-layout files only, I rebuild each slot's category, description and response strings. Each string runs to the first zero, or to the full Size if there is none. That case is reported as a missing terminator only when byte Size is not zero either, since that check allows min(Size + 1, StorageSize) bytes, so I just clamp and keep going. Probably descriptors 0, 1 and 2 are those fields in that order, which I still need to confirm in reply_layout. I pass the strings to the same DecodeReplyTexts the readers use and ask which stored form it saw, rather than re-parsing the marker syntax here. That way the check cannot disagree with how the program actually reads. Tests should pin down three cases: plain Windows-1252 replies and correctly encoded ones produce no report, and a damaged marker group yields one problem naming the slot.